After norv restores a defaced page, it remembers what it put back so that its own write isn't reported as a change. That memory outlives a new baseline. If a new page is deployed and accepted (init or accept), someone putting the old restored page back is silently ignored. It should be treated as a change again.

Today, when a response restores a file, CheckWatchedFile stores an entry in left_by_response_ holding the restored digest and facts. On a later check, if the file's current facts equal those, `same` becomes true and the file is only counted as checked. Nothing ties that memory to the baseline that was in force at the restore. After Initialise or an accept records new content, the same old bytes still match the entry and slip through. The entry lasts until the 100000-entry bound clears the map or another response overwrites it.

I'll record the baseline's md5o at the time of the restore in a new baseline_digest field of LeftByResponse. When facts match, I look the baseline up again via store_.LookupBaseline, but only when the file is present. The match holds only if a baseline still exists and its md5o equals what was recorded. Lookup failures propagate as status.

I could clear left_by_response_ on every Initialise or accept instead. Comparing against the store is narrower, though, and doesn't depend on every baseline-changing path remembering to clear the map. A restore with no baseline stores an empty digest. That does not ignore the restore's own events while no baseline exists, and once one appears the entry does not match either.

The test should restore once and confirm that the follow-up events trigger no second restore. Then it should deploy new content, re-initialise, write the old page back, and expect a second restore.